The benchmark line for national depots to a first picture reports only wall-clock time. Judging depot positions now spreads across several threads, so wall time alone no longer shows how much work the first picture costs, and on a shared, busy machine it is a noisy figure. The line should also report the processor time spent on that step, summed over all threads. The wall-clock figure, the ratio and the target should stay as they are.

Right now main starts a QElapsedTimer, runs prepareMap, builds the MapPainter, fits a 1200 by 800 view and renders by capacity. It then prints the elapsed milliseconds, the plain-read peer time and their ratio against the under-1000 ms target. loadMapPoints now judges each point's doubt on up to eight jthreads, one share of the points each. Because of that, wall time can fall while total work stays the same or grows, and the benchmark cannot tell these apart. Processor time taken over the same span closes that gap. It is also the fairer number when other jobs compete for the machine.

I will take std::clock readings just before prepareMap and right after the render, convert each with CLOCKS_PER_SEC to milliseconds, and print the difference beside the wall figure. The label says all threads, which I expect std::clock to cover on the platforms we build for. That is worth checking, because on some platforms it behaves more like wall time. The ratio stays wall over peer so earlier results remain comparable. I considered timing the peer's processor time as well, but the target is phrased in wall time, so I leave that alone. A check should confirm that the line still prints the depot count, the wall time, the peer time and the ratio in that order. It should also confirm that with several worker threads the processor figure is usually at least the wall figure.